Opening the export log and reading what it holds for the chosen period is written out separately by the export dialog, by its check, and by the command-line exporter. Only the dialog's export discards a log that failed partway. The others keep whatever was half-opened. A failed open or read should leave the log in the same clean, unopened state everywhere.

Today every caller runs the same two steps. It calls Open on the log, and if that succeeds it calls ReadLoggedPeriod, which reads LatestDigests and, when batches are wanted, InPeriod. In LedgerExportDialog::PrepareLog a failure resets use.log to a fresh ExportLog before asking whether to export anyway. That matters because the export then goes on without the log. ReadLogForCheck and the command-line ReadExportLog do not reset it, so the rule depends on which caller ran. I will turn ReadLoggedPeriod into OpenLoggedPeriod, which takes the path, opens the log, reads the period, and resets the log on any failure before returning the status. Each dialog caller then reduces to one call inside an if-with-initializer. The dialog's own reset goes away. Adding a reset to each caller would leave the steps duplicated three times, and the next caller would probably forget it again.

The rest stays at the call sites. The check still returns early when m_files.SizeOf(LogPath()) is zero, and the command line still skips a missing log under --check. I will also pull its attribute test into a small LogPresent helper, because RunLogAction uses the same test. RunLogAction still opens the log itself, since it reads no period. Tests should cover these cases: a failed Open skips both reads and leaves the log reset. A failed LatestDigests or InPeriod resets it too. With withBatches false, InPeriod is never called and period.exports stays untouched.